In the installation list dialog, the keyboard should be enough: after typing in the search box, Enter should choose the highlighted entry and Escape should close without choosing. Nothing checks this today, so it can quietly break and force users back to the mouse.

The existing list test types into `txtSuche` and checks the filtering. When nothing matches, only the data-folder row is left and `chosen()` is empty. It never sends a key to the dialog, so Enter and Escape in the search box go untested. Focus sits in the line edit while the user types, so that is where the keys must go, not the list. Whether the dialog accepts on Return from the line edit, through a default button or its own key handling, still needs a look in the dialog code.

I'll extend the same test rather than start a new one, because the filtered state is already set up. I'll loop over the two keys. Before each pass I call `setResult(-1)` so a result left over from the earlier pass can't make the check pass. The dialog is hidden after Enter, so before each pass I show it and wait with `qWaitForWindowExposed`. Then I click the key on `txtSuche` and expect the dialog to be hidden, with result Accepted for Return and Rejected for Escape. This needs the `QTest` include.